The export command's output does not match what the windows produce. `export openings` writes its PDF with a hand-made "仓库：name(code)" header and the generic footer, ignoring the print set-up the entry window prints with. It also finds the warehouse by assuming a fixed-width code. `export dispatched` can only filter by warehouse, though the query dialog also takes item and customer ranges. Exports should use the window's print headings and the dialog's full conditions, with the same validation and messages. Dispatched needs `--customer-class`, `--customer-from` and `--customer-to`, and wide PDFs should repeat the columns that name each row on every page.

Today `openings` matches `--warehouse` by taking the first 15 characters of each warehouse item. It builds the header itself from the rest of the item, cutting at the first space. Any code longer than that width, or a name with a space, gives a wrong match or a truncated name. The footer is always `PrintFooter(ctx)`, supplied in `runExport`. The entry window itself prints with the operator's print set-up. So I want `openings` to ask the entry for that set-up through `PreparePrint`, passing the "仓库：" label and `currentWarehouseName()`, and return both header and footer. For that, `openings` gains a footer out-parameter. `runExport` keeps one `footer` list and falls back to `PrintFooter` only when it is empty, the same way the header already falls back to `UnitName`. For the warehouse code I will use `AccPara::WarehouseCodeOf`, so the item layout is decided in one place.

`dispatched` currently builds a bare `ConditionFields` with only warehouses enabled. It copies the chosen codes into a `DispatchedFilter` by hand. The dispatched query dialog has more boxes than that, including item class and range and customer class and range. The dialog also checks them when the operator leaves each box and again on confirming. Assembling a filter by hand would skip those checks and duplicate logic the dialog already owns. So I will drive `dispatched::DispatchedConditions` directly. I load it, fill warehouses and item boxes through the existing `chooseWarehouses` and `checkCodeBoxes`, and then fill the three customer boxes. Finally I call `Display()`, which returns an optional filter. An empty optional means the dialog refused. I throw a `UsageError` carrying the first message in the sink, or "输入不合法" if there is none. I clear the sink just before `Display()` so the message is the dialog's own and not one left over from an earlier box.

Each customer box needs the same treatment as the item boxes: skip an empty option, set the text, run the leave check, and throw the refusal. That helper lives privately in the condition-options code as `checkBox`. Rather than copy it, I will make it a public function, `checkCodeBox`, and keep the existing call sites working under the new name. The header declaring it needs updating too. The three new options go into the command's option list with short descriptions. Whether the item `class`/`from`/`to` options already appear in the export command's help probably needs a look.

For PDFs, the printer now splits over-wide grids into bands that begin with the columns naming a row. `fromResult` therefore has to say which columns those are. While copying columns, I record the index of each whose key satisfies `NamesRow` in `rowNaming`. When none qualify, the printer falls back to the first column. The indices must be taken before each column is appended, so they match positions in `g.columns`.

Edge cases: a customer option given as only whitespace is trimmed and then skipped, like the item options. A range whose lower bound is above its upper bound should fail in `Display()`, not silently return nothing. `openings` with an empty print set-up footer still gets the default footer. An unknown warehouse still raises the existing permission message.

Tests should pin several things. `export dispatched` with a bad customer code fails with the dialog's message, and a valid customer range narrows the rows. An openings PDF carries the set-up's header and footer rather than the old fixed header. A warehouse code longer than 15 characters is found. `rowNaming` lists exactly the naming columns, at their correct indices.